The folder-dialog tests check the same things twice and read the dialog piecemeal. The generic dialog test runs twice, once with a status line and OK and once without a status line and Cancel, although the data-search tests already drive the program's own dialog with its status line through to OK. The status text and the OK button are also polled separately, each with its own timeout. I want leaner tests. The generic test should cover only what nothing else covers. Status text and OK state should be checked together as one settled state, and data-search cases that only repeat a covered path should go.

The generic dialog test loops over two runs. With a status text set, it waits for "Seen <folder>" in the status line, checks that OK stays disabled, selects beta, and presses OK. Without one, it runs the same checks against an empty status and presses Cancel. Both runs also check that the dialog is centred, that it carries the owner's small icon, and that the first folder, given with a trailing backslash, is selected. The data-search tests drive the program's own dialog with its data-not-found status line and press OK, so the status-and-confirm half of the loop duplicates them. I collapse the loop to the case only this test reaches: an owner's icon, no status text, and a cancel that leaves Folder empty even though SetFolder was called. The handler now only calls EnableOK, and a comment on the test points to the data-search tests for the status line.

The probe reads the dialog through two functions. FolderDialogStatus returns the status text, and WaitForFolderDialogOk waits for OK's enabled state, each polled on its own. Callers must string them together, and some pass a deliberately short window just to confirm that OK stays disabled. Because the handler sets the text and the OK state together, the honest check is that both have reached the expected pair. I replace the two calls with one FolderDialogState read. It takes an expected pair of status text and OK state, polls until both match or the time is up (5000 ms by default), and returns the last read so a failure prints both halves. I prefer this to keeping two calls with tuned timeouts, because a single default wait removes the ad hoc 500 and 2000 ms values scattered through the tests.

In the data-search callback, the first state is now DataNotFoundText with OK disabled. After the chosen folder is selected, the expected state is DataFoundText with OK enabled, so the check also pins the found text, not just the button. In the step-through test, each folder's status and OK value become one expected pair, with the folder streamed on failure as before. The trial-load and error-mode checks stay as they are.

I also drop three data-search cases: the stored library without the export, the machine's library without the export, and the program's library of any version ahead of the machine's. They probably take the same branches as neighbouring cases. The stored v271 case already falls back to the program's library, and the machine's v271 case already reaches the dialog. Before removing them, I still need to confirm that the missing-export rejection is exercised somewhere else, probably in a native test of the library check.

Some edge cases need care. ASSERT inside the dialog lambda returns only from the lambda, so the outer expectations still run and report. That is why the cancel outcome is checked once outside, through the dialog count, the Execute result and the empty Folder. In the cancel test both reads expect an empty status, before and after selecting beta, which pins that no status line appears when none is asked for.

The header has to declare the pair type and the new function with its default timeout, and the probe source has to implement the combined poll. The old pair of functions should be removed there and not left unused. The tests should pin down centring, the owner's icon, the initial selection, empty status with OK disabled and then enabled, and an empty folder after Cancel.